The logging source doesn't match the project's formatter output. Single-line case labels in `quote` and `level_name`, and some hand-wrapped declarations and calls elsewhere, differ from what the formatter produces. Running the formatter therefore creates noise diffs. We want the code to match the formatter exactly, with no change in behavior, so that formatting checks pass cleanly.

Right now `quote` escapes backslash, newline, carriage return and tab with a single-line `case X: out += ...; break;` per label. `level_name` maps the `LEVEL_*` constants, plus a default of "Level " and the number, with one-line `case X: return ...;` forms. The formatter wants each case body on its own lines, with `break` on a separate line. I will reflow these switches to that layout. I'm not touching the escapes, the quote-character branch in `default`, or the level strings. The alternative would be to tweak the formatter config to allow short case labels on one line, but the rest of the project is being normalized to the current settings. Other files I'm reflowing along with this include the `Arg` integral constructor with its `requires` clause, the `safe_format` declaration, and a debug log call in `parse_retry_header`. Those follow the same settings.

Since this is purely whitespace, no test should change its expectations. The existing tests for `quote` escaping and `level_name` output, including an unknown level that gives "Level N", should still pass untouched. Running the formatter check afterward should report no differences.